Each scan category is described in several separate places: its key, its scanner, and a name map per language kept apart from the texts. Tests reach private scanner members by pointer and pair them with string keys by hand. Each category's facts should live in one place, so that they cannot drift apart.

Today this header declares CATEGORY_NAMES(), a hash from a category's string key to its display name per language code. That map sits beside LANG_STRINGS() and page_texts() but repeats the category list, which is also kept elsewhere as CATEGORY_KEYS. The scanners are reached the same loose way: the scan fixture takes a member pointer to something like _scan_temp_files together with a key string such as "temp". Only the fixture's check that every other category's list stays empty catches a pointer and a string that do not belong together. I am moving the names next to the rest of the per-category data and dropping the standalone map from this header. The header comment will then speak of the lookups of the category display names rather than the names themselves. I prefer this to keeping the map and adding a consistency test, because a single table cannot go out of step.

Every caller of CATEGORY_NAMES() still needs a look and must move to the new lookup. I also have to confirm that both "en" and "zh" still give a name for every category. The tests move to a public per-category scan that takes a Category, so the Scanner member-pointer alias goes away. The fixture now compares index_of(category) and reads results.list(category). A test should pin down that each category has a name in each language. It should also check that scanning one category writes only to that category's list, which the fixture already asserts.